When the session ends (a forced close), a running import or a search for a print that lets events through cannot be stopped, so the close can only wait for it. A plain close should keep waiting for such work. The session's end cannot wait, so it should stop that work at once, the way a cancel would.

Today a CEventPump either takes a stopEarly callback or takes none. StopRunningEarly calls every callback it finds. The import and the search pumps pass no callback, because a plain close stopping them would lose work. So the forced close has nothing it can call for them and only waits, up to kForcedCloseBoundMilliseconds, before it closes anyway. The fix is to say which closes may stop a pump. That can't be done by whether a callback exists, so I'll give each pump a stop-for kind. AnyClose stays the default, which keeps fills and loads as they are. SessionEnd means only the session's end stops the pump. StopRunningEarly then takes the kind of close. The forced-close path calls it for SessionEnd right away, even inside a dialog's loop, and plain closes keep the old call.

The import's callback sets a flag that its progress check reads, so it ends the way Cancel does and its stop rolls back. The search sets its abort flag if there is one. The test should pin down two things. A plain stop calls only the AnyClose pump. A SessionEnd stop calls both.